Defining a name whose expression refers to a cell or range in an external workbook is wrongly refused as a sheet-less reference. That reference already carries its workbook and sheet, so it should be accepted like an ordinary sheet-qualified reference. The duplicate-name check also needs correcting.

Today `lacks_sheet` exempts only 3-D span references. For everything else it inspects the `ref_t` and flags the token when `table_id` is 0. A reference into another workbook probably has no local table id, so it reads as 0 and gets reported as lacking a sheet, even though the external workbook and sheet are named in the token. The token's first text slot, `texts[0]`, is probably where that external qualifier lives. I treat a non-empty `texts[0]` as bound and return false early, beside the span-reference exemption, rather than trying to resolve the external sheet to a table id. Resolution wouldn't work anyway, because that sheet doesn't exist locally. I need to check that plain local references never fill `texts[0]`, or they would slip through too.

Separately, `set_defined_name` calls `names->taken(key)` for the duplicate check. I'm switching it to `names->has(key)`. How the two differ lives in the names container, and I still need to look at that; `taken` may be renamed or behave differently there. Tests should show that an external-workbook reference is accepted, a bare A1 is still refused, a 3-D span still passes, and a repeated key still gets "Duplicate defined name."